The main window still takes too long to appear. Only the background picture is decoded off the main thread. The application icon, the Move button's image, the slider's stored properties and the usage counters' start-up step all run in turn on the main thread, and the counters step waits on the disk. The window should open noticeably faster by letting this work overlap with building the controls. It must still look and behave exactly as it does now, and a failing counters step must still end the load sequence quietly.

Right now ClientArea starts a std::async in its constructor that loads ":/background.gif" and converts it to premultiplied ARGB32. The first paintEvent collects the result and turns it into a QPixmap. Everything else runs on the main thread in sequence. applicationIcon adds three files to a QIcon. buildLayout calls readPropertySet for the slider's JSON. cmdMove gets a QIcon built from ":/move.png". Form_Load calls UsageCounters::startupStep inside its try block, and that step reads and writes the counters store, so it blocks on the disk. Each of these is small, but they add up before the window can show.

I want the independent work to start as early as possible and be collected only where it is needed. I'll start the counters step in the frmMain constructor and hold it in a member std::future<QString>, m_countersStep, which Form_Load reads. Next to it goes a second future that decodes every picture at once: the background, the three icon sizes, the move image, and the slider's property bag. I'll group them in a private nested struct, ControlPictures, with a static decode. buildLayout takes that future and calls get() only after the client area and option buttons exist, so those first controls are built while the decoding runs. Both futures use launch::async | launch::deferred. If no thread can be had, the work simply runs when get() is called, and the behaviour matches today's sequential order.

The decoding has to produce QImage, not QPixmap or QIcon. Pixmaps belong to the GUI thread, so the conversion to QPixmap happens on the main thread in a small iconOf helper that adds each image to a QIcon. ClientArea stops owning a future. It gets a setPicture that stores the premultiplied QImage and calls update(), and paintEvent draws it with drawImage. Because the image is already in the format painting wants, I skip converting it to a pixmap at all. The old lazy take-over in paintEvent goes away, and ClientArea no longer needs any async code.

There are a few edge cases. An exception from startupStep now surfaces at m_countersStep.get(), which is still inside Form_Load's try, so a failing step still ends the sequence quietly. If readPropertySet or an image load throws, it now comes out of decoding.get() in buildLayout rather than from a direct call. That is the same place in the constructor as before. The counters step now runs while fonts are substituted and the layout, menus and handlers are built. I still need to check that startupStep touches no widgets and needs nothing set up by those steps. I also need to check that its store access is fine off the main thread. Reading resources and parsing JSON on a worker thread should be fine for Qt. The window icon is now set inside buildLayout, a little later than before, but still before show.

Other files have to follow. The header gains #include <future>, a forward declaration of ControlPictures, the new buildLayout signature and the m_countersStep member with a comment on why it exists. The old applicationIcon disappears in favour of iconOf. The main function is where the font configuration warm-up is wired in. That is a separate piece of work, but it serves the same goal.

A test should check that the finished window looks and behaves as it does now. The window icon should offer the 16, 32 and 64 pixel sizes. cmdMove should have an icon. The client area should paint the background over BackColour. sldNum should carry the same properties as when it read its JSON directly. Status panel 0 should show startupStep's sentence. A second test should force startupStep to throw and confirm that Form_Load still returns and the window opens in the state reached.